The wait window currently installs itself as the session's progress sink when it is built, and removes itself when it is destroyed. Creating it should not reach into a SiteSession. Whoever creates it should decide where request progress goes.

Right now TFormMessage takes a SiteSession& and keeps it as ss_. In its constructor it stores a private ProgressOf adapter into ss_.progress, which forwards Show and Hide to the window. The destructor dynamic_casts ss_.progress and resets it only if it still points at this window. That two-way ownership is fragile. The session owns an object that holds a raw pointer to a widget, and the window has to outlive its own registration. If anyone replaces the sink in between, the destructor's check silently does nothing. The window already implements SiteProgress itself, so the adapter adds nothing.

I will drop the SiteSession parameter, ss_, the destructor and ProgressOf. The window is then just a widget that implements SiteProgress. Whoever creates it now has to connect it to the session and take it back out before the window goes away. That code, probably where the session and window are built, still needs a look, because ss.progress is a unique_ptr and cannot simply alias a widget. A test should check that TFormMessage can be built without a session and that Show and Hide still toggle its visibility.